Running the program with --help or --version does nothing useful today: it starts the desktop window (or needs a display) instead of printing usage or the version and exiting. Both should print to standard output and exit 0 with no window, so they work from scripts and headless shells. Separately, the main window's title gets the program's display name appended by the platform, duplicating the title the program already builds; titles should show exactly as the program sets them.

At the moment main only special-cases "convert" as the first argument; everything else reaches device-option parsing and the QApplication. So --help and --version can never answer without a display. I want a check at the very top of main, before the convert branch and before any QApplication exists. It uses the existing rawArguments, asks a new CommandLineHelp helper which request was made, and writes usageText or versionText to stdout, returning 0. Keeping parsing and text in that helper rather than in main makes them unit-testable. I still need to look at whether "convert --help" should count as a help request, since the check sees all arguments. After QApplication is built, main sets applicationDisplayName to kAppTitle, and the platform appends that to every window title, which duplicates what HostPresence::windowTitle already produces.

The local nameApplication helper also moves to a shared ApplicationIdentity unit, so the convert path and the desktop path name the application the same way, and tests can call it too. For the desktop path, nameDesktopApplication names the app and leaves the display name unset, so it just reports the application name and no extra suffix is added to titles. AppVersion's include leaves main, because the title constant is no longer used here. Tests should check that after nameDesktopApplication the display name equals the application name. They should also check that help and version requests are recognised and produce the right text.